Files from other missions often carry a FILLVAL on variables stored as INT1, BYTE, UINT2, UINT4 or INT8. Today the CDF reader refuses the whole header as soon as it meets such a fill, so these files cannot be opened at all, even though the same variables read fine when they have no FILLVAL. The reader should accept a fill on any integer type. It should report the variable under the narrowest type that holds every value of that type, and give back the fill and the record values exactly as stored, including the extreme values.

`ReadCdf::describeFill` chooses a type code and a fill text for each variable, switching on the stored CDF data type. CHAR is read as text, and UINT1 already maps to `kTypeUByte`, along with the other cases that have their own branch. Everything else lands in `default`. There, if a FILLVAL entry exists, the code sets the type code to -1, sets the fill text to "-1" and returns `kStatusFail`, which makes `readHeader` return -100. Only when there is no FILLVAL does it fall back to a rule based on the stored type: INT1, BYTE and UINT2 become `kTypeInt`, and everything else becomes `kTypeDouble`. The existing test `FillOfATypeWithoutCodeEndsTheHeader` pins this refusal for an INT8 fill.

The outcome depends on whether an attribute is present, and that has nothing to do with whether the values can be represented. A fill on an integer type raises no question that the no-fill path has not already answered. So I'll turn that fallback into explicit cases. INT1, BYTE and UINT2 map to `kTypeInt`, because every value fits an int. UINT4 and INT8 map to `kTypeDouble`. The fill text then comes from the shared `cdf::valueText` line after the switch, exactly as it does for the other types.

`default` keeps the failure, with type code -1, fill text "-1" and `kStatusFail`. It now applies to every unlisted type whether or not a FILLVAL exists, so an unexpected type still stops the header instead of being silently read as a double. I'd rather enumerate each type than widen `default`. While I'm in this switch, UCHAR should go with CHAR as text; otherwise it would hit the stricter `default`.

The edge cases are at the extremes. INT1 and BYTE at -128 and UINT2 at 65535 fit an int easily. UINT4 at 4294967295 does not fit an int but is exact in a double. INT8 is the awkward one. -2^63 is exactly representable as a double, and a value like -2^40 is too, but INT8 values in general lose precision as doubles. That trade-off is accepted here, and a test should use values a double holds exactly. I still need to check that the data path, `getDataValue`, decodes each of these stored types with the right signedness and width. The fill text path and the record path could disagree, and that would be easy to miss.

For the tests, I'll replace the old refusal test with one that loops over INT1, BYTE, UINT1, UINT2, UINT4 and INT8. Each iteration writes a file through `CdfWriter` with an epoch variable and a two-value variable of that type, a FILLVAL at the type's extreme, and one record holding a value and the fill. It goes through `ReadFile` so the public interface is covered. The test asserts that `readHeader` succeeds and that `getVariableType` gives 1, 4 or 3 as appropriate. It also asserts that `getVariableFill` equals the fill, and that both record values come back unchanged. The record bytes must be built in the variable's own width, casting through the signed or unsigned type so that negative values are encoded the way the writer stores them.

The fixture suite is a broader check. Every fixture's header should load through the reader, each numeric FILLVAL should match jcdf's listing within a relative tolerance, skipping epoch and time types, and the first record of every integer variable should match jcdf's text. A file with no records should simply have no varying records listed.